The import screen copies whatever file the user picks straight into the list or lesson folder without looking at it. That means a lesson can land among spelling lists, and so can a picture, or a text with nothing usable in it. The list screens then choke on that file later. Import should refuse such a file up front, with a sentence that names the file and the kind expected.

Right now the header promises that files go byte for byte through FileOps and are never read or checked. Import is a blind copy, so the wrong kind of file is only discovered when something later tries to use it. I want a check before the copy that reads the file with that kind's own reader: LessonFile::read for "Lesson", and ListFile::readLines for the others. A list must not also read as a lesson. A line with control characters other than tab marks the file as binary. At least one line must split into a usable record through the SpellingListFile, QuizFile or MathQuizFile splitters. The copy itself stays byte for byte, so an enciphered lesson still arrives unchanged.

Some files cannot be reached at all: not found, path not found, permission denied, or a device error. For those the check returns empty, because the copy meets the same failure and reports it the usual way. Other read errors become part of the refusal sentence.

The tests that import arbitrary odd bytes now need content of the right kind for each word:
- a quiz record
- a math record
- an enciphered lesson

A new test should pin a lesson offered as a list, a binary file, and a list with no usable line.